The trajectory views currently reach the capture through a raw `Plot2D*`, plus a reference to the `PlotData` that owns it. They lock `PlotData`'s mutex themselves to read or page the data. `ScopeCanvas` owns the frame buffer, and through it the capture, and it also builds the trajectory views. That ownership chain ties the views' lifetime to the scope's and spreads the locking rules across classes. The views should be built on the shared acquisition session, which outlives them, and should read the capture only through that session's guarded access. The scope and the tests should work the same way.

Today `Canvas2D` holds a public `Plot2D* data` and a private `PlotData& _plot_data` taken from `data->plot_data()`. The constructor locks `_plot_data.mutex` with a `QMutexLocker` to copy `time_arr` and `data_2d`. `_read_capture` and `_advance_page` are members that assume the caller already holds that mutex, and they read `data->frequency_of_points_to_show`, `data->time_arr`, `data->time_x_max` and `data_2d` directly. The header comment describes `update` as taking its data in one hold of PlotData's mutex. So the lock discipline lives partly in `Canvas2D` and partly in whoever calls these helpers. The owner, `ScopeCanvas`, declares `canvas_2d` last so that it dies before the plots and the capture it refers to.

I want the views to depend on an `AcquisitionSession&` and nothing else. The constructor takes a snapshot through `session.capture()`, which gives me `time` and `series` without handling any mutex here. The redraw helpers get the capture as a parameter instead of reaching through a stored pointer. `_read_capture(const Plot2D&)` stays const. `_advance_page(Plot2D&)` becomes static, since paging only touches the capture. Both run inside the session's `read_capture` callback, so the single hold of the lock comes from the session. I could keep a `Plot2D*` and just swap the mutex, but that keeps unguarded access to the capture open. Passing the capture into the callback leaves no way to touch it outside the lock. With `data` gone, outside code can no longer ask for the point step, so I add a `point_step()` accessor. It probably reads the capture's `frequency_of_points_to_show` through the session.

`_generation` keeps its meaning: it is bumped under the session's mutex when the GUI thread puts newer contents into the traces, so stale refreshes are still dropped. Only its comment changes. `_time_shown` stays as it is. The constructor's include list swaps `plot_data.h` and `QMutexLocker` for `acquisition_session.h`. `ScopeCanvas` no longer owns `PlotData`, the 2-D canvases, the toolbars or `canvas_2d`. It takes the session in its constructor and reads frames from it. Whatever builds the views now has to create `Canvas2D` alongside the session; that call site still needs a look. `_advance_page` and the rest of `update` also need checking once data is no longer reachable.

The fixture should build a bare `AcquisitionSession`, set the axes with `change_capture_axis_x`/`_y`, and feed blocks through `session.parse_new_block` using `session.num_fields_raw()`. Its helpers should read series and time through `session.capture()`, and read the page end through `read_capture` returning `time_x_max`. The tests should pin down three things: a refresh draws thinned paths from the parsed blocks, paging advances `time_x_max` correctly, and stale generations are still discarded.